Printing one very long unbroken word, such as a line of thousands of repeated letters, gets far slower than its length justifies. Setting each line seems to walk the whole word's glyphs. Each line should cost only its own length, and right-to-left words must still keep every letter when broken.

In GlyphRunOf, the loop over the glyph string runs i from 0 to g->num_glyphs and throws away any glyph whose offset + log_clusters[i] falls outside [from, end). When one long word is one Pango item broken into many lines, every line scans the whole item. The total cost then grows with lines times item length, so it is quadratic. Splitting the item per line or caching positions would be heavier. Pango keeps log_clusters ordered, rising for left-to-right and falling for right-to-left. Because of that, I can binary search for the slice of glyphs whose clusters lie in [low, high), with low and high taken relative to offset.

For left-to-right I use std::lower_bound on low and then on high. For right-to-left I search the descending array with std::greater, using high - 1 and low - 1, so equal clusters such as several glyphs in one cluster fall inside the slice. I keep the existing range check inside the loop as a guard, and I add <functional>. A test should check that eight times the text costs well under quadratic thread CPU time for both Latin and Hebrew, and that a broken Hebrew word keeps all of its letters.